The preview fetches a whole raw message, but the parsing interface only accepts a header and a body that are already split apart. It should be able to hand over the full text, ask for the header alone when it wants, and get progress reporting on the bytes read.

Today the header exposes ParseMessage(header, body) and, in the implementation, SplitHeaderBody, which splits raw text into header and body. The preview has the whole fetched message, so each caller would have to split the text, drop the body for header-only views, and report progress on its own. I want one entry point in this header that takes the text, a headerOnly flag and an optional std::function<void(int)> progress callback defaulting to empty, so callers that don't care can omit it. That means including <functional> here.

The new function should not grow a second parser. It splits with SplitHeaderBody(text, true, …), clears the body when headerOnly is set, and delegates to ParseMessage, so parse errors still surface as MessageParseError. Progress takes an int, so I clamp text.size() to 0x7FFFFFFF and only call it when a callback was given. A test should check that Subject and Body parse correctly, that progress reports the text length, and that headerOnly yields an empty Body.